When the USB-CAN adapter's serial port fails to open, the log only says that the usb-can connection could not be set up. It never says why, for example "/dev/ttyUSB0: Permission denied". The log line should carry the system's reason when one is known, so users can fix permissions or pick the right port.

Today slcanAdapterOpen returns a null handle on every failure. The failures are a missing board, a baud rate string that doesn't parse, a serial open failure, or the adapter not accepting the "O\r" command. For a serial failure it prints the error to stdout and then drops it. The stack's port layer passes nothing back but that null handle, so openCanLink can only log the fixed sentence. Changing the signature of the port-layer operations would spread through the stack. Instead I'll record the reason in a thread_local string. slcanAdapterOpen clears it on entry, and a new slcanAdapterOpenError() in this header reads it back. Thread-local keeps a concurrent open on another thread from overwriting the reason, and clearing on entry leaves the string empty after a success.

openCanLink then needs to append the reason to its message, or leave it off when the reason is empty, and expose it through an optional out-parameter. That lets the higher layer build the same line. The tests should pin down both message forms, with and without a reason, and the no-bit-rate case. The header also needs <string>.